The hand's Modbus RTU link takes a bare file descriptor and manages the serial line on its own. Nothing owns the open port as one object, so the firmware update cannot cleanly take the port over at another rate. When the adapter vanishes with EIO or a hang-up, the link keeps going instead of closing. I want one owner for an open serial port, shareable between the RTU link and the firmware update.

Right now open_raw_fd returns a raw non-blocking fd. RtuClient wraps that fd in its own stream_descriptor, keeps the baud separately, and flushes input in its own discard_pending using tcflush plus up to 64 reads of 256 bytes. The port's path is not kept anywhere, so an error line cannot name it. Another holder also cannot close the port or hand it over. I'm adding a SerialPort class that holds path, baud and the stream. A static open() builds it from open_raw_fd and passes the error through unchanged. discard_input() moves the existing drain here unchanged. close() reports a close failure as an Io error. release() cancels pending operations, ignoring any error from the cancel, and gives up the descriptor, returning -1 if the port is already closed.

Putting this on the port rather than on RtuClient lets the firmware update release the descriptor without knowing about Modbus. It also lets RtuClient::lost() log the path and close the port. Each operation must be a no-op when the port is closed. Then lost(), close() and release() can run in any order without touching a dead fd. RtuClient's constructor and its callers now need to pass a unique_ptr<SerialPort>. Tests should check these things: close twice, release after close returns -1, release leaves is_open false, and open on a bad path returns the error.